When checking records cataloged in GBK, the encoding check flags some perfectly good Chinese fields as belonging to another code page. One example is a field holding a single traditional character from GBK's extensions whose trail byte is a Latin letter (馮 is F1 54). Another is a field containing 聯 (C2 93), which also happens to be a valid UTF-8 sequence. These false alarms bury the real MARC-8 and CP866 misfits. Detection of whole samples should also lean towards UTF-8 when the GBK reading is mostly characters outside GB2312.

Today `readAsUtf8` counts any well-formed multibyte sequence as text. `checkField` treats a field as valid UTF-8 when `u.errors == 0`. GBK's 聯 is the pair C2 93, which decodes to U+0093, a C1 control. So "\xC2\x93 \xC2\x93" in a GBK run passes as valid UTF-8 and gets flagged. No real text contains C1 controls. I will count C2 followed by a byte below A0 as a control rather than a sequence, and let `validUtf8` require zero controls too. Keeping these out of `sequences` does not touch `longSequences` or the Latin-beside-ASCII flags, which a two-byte sequence led by C2 never fed.

That letter check currently takes every two-byte sequence with a lead byte from C3 to D3 as a Latin, Greek or Cyrillic letter. Lead bytes CA and CB cover IPA extensions and spacing modifiers, which are not letters that sit inside ordinary words. GBK bytes landing there would wrongly set `latinAmongLetters` or `latinInWord`, so I'll exclude those two lead bytes. The combining marks under CC and CD stay in the range.

The GBK side has two faults. In `readAsGbk`, a character is "after ASCII" whenever `p[i - 1] < 0x80`. But GBK trail bytes run down into the ASCII range, so in "\xDF" "h\xF1" "T" the 'h' is DF's trail byte and not a character of its own. F1 then looks lone, and since F1 is a MARC-8 mark followed by a letter, it counts as `wedged`. I'll track loneness while scanning: a flag set on each true ASCII byte and cleared on every byte at or above 0x80. The flag starts true, which covers position zero. The `betweenLetters` test needs the same guard, because its left neighbour may also be a trail byte.

The second fault is that `implausible()` fires on `bad > 0`. A lone "\xF1" "T" really is wedged, with bad at 1 against one character, and one rare character standing alone is not evidence. I'll require at least two bad codes. The private-use clause already demands two, so the rule becomes consistent. The cost is that a field with a single genuine MARC-8 mark no longer counts as implausible GBK through this rule. The existing "Cr\xE2etineau" test has only one mark, so it should become a longer field with two, for example adding "Jesus" with its mark. I still need to check where else `implausible()` is consulted; probably `checkField` depends on it for its foreign verdict.

In `detectEncoding` the sample leans to UTF-8 when UTF-8 errors are rare, or when GBK is implausible or the MARC 21 coding is 'a', provided error runs stay within a quarter of the sequences. I'll add a third trigger: fewer than half the GBK characters lie in GB2312 (`gbk.common * 2 < gbk.characters`). Real GBK text is mostly common characters, so a reading dominated by rare ones is more likely misread UTF-8. This sits under the same error-run limit, so genuinely broken UTF-8 still doesn't win.

The tests should pin down several cases. A lone F1 54 in a GBK run is not flagged. The DF 68 F1 54 case, with another subfield ending in ED 6E, is not flagged. C2 93 repeated is not flagged as UTF-8. The two-mark MARC-8 field is still reported as `Foreign::Marc8` when the code page is detected, and not reported when it isn't. The existing cases should keep passing, including the CP866 case and the UTF-8 field with one broken sequence.